When a slideshow shows a photo from the web, its caption gives the file name exactly as the address writes it, percent-escapes and all. So "big%20five.jpg" appears instead of "big five.jpg", and "caf%C3%A9.jpg" instead of "café.jpg". Names and full names of web photos should read the way a browser's address bar shows them. An escape should stay as written where its bytes are not valid UTF-8, where it stands for "/" (which would look like a folder), or where it is a control character. This is only for display: fetching and storing keep the address as written, and local file names are shown unchanged.

Today `WorkOutCaptionFields` sets the name to `GetFileName(photo.CaptionPathPart)` and the full name to `CaptionPathPart` itself, then trims the extension if the settings ask for that. For a web photo, that part is an address. The address code keeps escapes as they are written; `ResolveReference` says as much about letter case and percent-escapes. So whatever a server or page wrote, such as "%20" or "%C3%A9", ends up on screen. Nothing is broken in how the address is handled. What is missing is a display form of it.

I want a helper beside `ResolveReference` that turns an address into its shown form. I will call it only for display, inside the `f.web` branch, before `CutExtension`, and on both `name` and `fullName`. Fetching and storage must keep the written address, so decoding happens nowhere upstream. Decoding every escape into its byte is the obvious shortcut, but it is wrong. Stray bytes would give invalid UTF-8 in a caption. "%2F" would turn into a slash and make a file look like a path. "%0A" would break the caption across lines. So the rule follows a browser's: decode only where the result is valid UTF-8 and is not "/", a C0 control, DEL, or a C1 control.

A character often spans several escapes, so I collect each run of consecutive escapes into bytes and walk them. At each position I check for a well-formed sequence as in Unicode's table 3-7. That means no overlong forms (C0, C1 and F5 or above are never leads; E0 and F0 narrow the second byte's lower bound). It also means no surrogates (ED caps the second byte at 9F) and nothing past U+10FFFF (F4 caps it at 8F). A valid sequence is written out as raw bytes. Otherwise the original three characters of the single escape at that position are copied back, and the walk moves on by one byte. Copying the escape as written keeps its hex case. Advancing by one means a bad byte in the middle of a run keeps only itself escaped, and the rest can still decode.

The edge cases matter. A "%" at the end, or one not followed by two hex digits, is ordinary text. The bound check has to stop before reading past the string. A kept C1 control such as "%C2%85" decodes to a code point in the kept range, so its lead byte stays escaped. The next byte is then a lone continuation byte, which is not valid on its own, so it stays escaped too, and the whole thing reads as written. "%41" simply becomes "A". Because the decoding comes before extension trimming, the trimming works on the shown name.

The header needs the declaration, with the rule spelled out. The caption code needs the include and the call for web photos. A test should cover several cases: a decoded space, a decoded multi-byte character, "%FF" kept, "%2F" kept, a control escape kept, and a lone or truncated "%" left alone. It should also check that a local file's name keeps its escapes, and that the full name is decoded along with the name.